The settings window is slow to appear with several tablets attached. Before it shows, it reads every tablet's full records and parses the key layout file, even though the opening page needs only the selected tablet. The window should open quickly, with the rest loaded just after.

Today LoadDeviceList builds every entry through LoadEntry, and each one runs the full LoadDevice exchange set: info, caps, pen, screen map, profiles and the rest. Layout() also loads layout_panel.xml synchronously. All of this finishes before the window is visible. Only the first tablet is selected at the start, and the opening page draws no key layouts, so most of that work could wait. FinishStart already runs on a timer in steps, adding the tray icon and then one page at a time, so I can hang the deferred loading there. After the tray step comes one step that reads the layout file. That step fills the layouts of tablets already loaded, which right now means the selected one. After it, each tick takes one remaining tablet via NextToLoad until none are left.

The other tablets still need their names in the selector, so each gets a GetDeviceInfo-only call in the service link. A recordsLoaded flag tracks what is done. If the user picks a tablet before its turn, Show loads it on the spot. The layout file must be attempted only once, and a missing file must not be retried, hence layoutTried_. Before that step runs, ReadLayout sees an empty document and probably gives an empty layout, which the layout step then replaces. A test should check three things: the first tablet is fully loaded before the window shows, a tablet chosen early is loaded immediately, and every entry ends up with recordsLoaded set.